When a player pulls a toggle under canopy, nothing in the log says when the pull began. That makes it impossible to time a flare against the altimeter's read-out, which is logged on the jump's own clock. Each pull should be logged once, as it begins, on that same clock, so the two can be compared.

The jumper header already keeps m_FlightClock for LogFlight, but it holds no clock that the hand controls can read. The altimeter counts the seconds of the frames it is given, not wall time, so a paused game or a capped frame on a busy machine adds less than real time. The pull's time has to come from that same count, or the read-out change and the pull cannot be compared. I'll add m_JumpClock to the jumper and expose it through a GetJumpTime() accessor. CJumper::Update adds each frame's positive m_Elapsed to it before the state machine runs, so the value includes the frame now under way. I won't reuse m_FlightClock, because that belongs to LogFlight and its first line.

In the hand control I'll catch only the start of a pull: the moment pulling goes from false to true while the hand holds a toggle. That covers a turn key held through the reach, and it means release and repeat events write nothing. The log line is written in Update. A key arrives between frames, so its pull is stamped with the clock of the frame that takes it. The test should check three things. No line is written when the hands merely take the toggles. The shipped single key logs both hands. A 0.4 s frame advances the clock by only the 0.35 s the world actually flies.